When a house is loaded while a retrofit plan is on screen, the overview's commit can change the settings of 現況 after the load has already calculated it. The plan on screen is then marked against 現況 results that no longer match those settings. 現況 should be recalculated under the settings that actually apply.

AfterLoad runs CalcDK on the overview and then, only when a retrofit plan is on screen (doc.editor.curPlan), calculates 現況 once so the plan is marked against present results. The overview's commit at load time forces settings afterwards: 一般診断法, 必要耐力表, 偏心率法, 方法１, Z 1.0 and no snow, plus working points taken from the answers. Those can change 現況, so the one calculation AfterLoad did can be stale. I split that second step out of AfterLoad as CalcGenkyouOnce and declare it in this header, so that CommitOverviewAtLoad can call it after forcing the settings. I don't copy the block, so the shown-plan check and the handling of a broken grid stay in one place.

AfterLoad keeps its order: CalcDK first, then the same step. With 現況 on screen, the new function does nothing. A test should load a house saved on a retrofit plan whose file holds settings other than the forced ones. It should check that the 現況 results match the forced settings after the commit. It should also check that with plan 0 shown, no extra calculation happens.